The fp model counts the target only at the form's K or L3 edge and line. Planners need to pick another edge, K, L1, L2, L3 or M5, together with one of that edge's lines. The choice should hold in the planning settings, be compared like any other setting, reach the model's setup, and be saved to and loaded from setup files. Today there is no way to choose one.

Today the Settings equality compares the model, crystal, filter, layers and beam filters, then walks the setting table. set_setting knows "detector" and the table keys. apply_settings ends by applying the stack. An edge and its line are new fields on Settings, so I add them to operator== explicitly, the way layers and beam_filters are. Otherwise two plannings that differ only in edge would compare equal.

In set_setting I handle "edge" and "edgeline" before looking in the table, since neither is a numbered or filter setting. "edge" reads the name with edge_choice_of and returns false for an unknown one. Choosing a different edge clears edge_line, because a line chosen for the old edge means nothing under the new one. Picking the same edge again keeps the line. "edgeline" accepts either a key or a name. If edge_line_codes resolves it against the edge's shell, I store the canonical key from edge_line_key. If not, I keep the trimmed text as given so the refusal rules can complain about it later, and I still return true. That matters for the decoder, which feeds the file's edge_line through this path. apply_settings then calls apply_edge after apply_stack.

Tests should check these cases:
- a new edge blanks the line, and the same edge keeps it
- a line name is stored as its key
- an unknown edge returns false
- Settings differing only in edge or edge_line compare unequal